When a line cannot be appended to a text file, the window reports only that it failed, with no reason. The caller, and through it the user, should learn why: the folder is missing, a folder stands where the file should be, the file cannot be opened, or the line could not be written whole. A failed write should also leave the file as it was.

Today `writeTextLine` opens the file in append mode and returns a bool, false on any failure. I am replacing that with `std::optional<window::WriteError>` on the services interface. An empty optional means success. An error carries a `WriteFailure` kind and the system's own text when it gave one. The implementation checks for a missing folder and for a folder at the path before opening. It then writes unbuffered so a short write is seen at once, and the file can be left as it was.

This test in `MainWindowTest::textLinesAreAppendedNeverTruncated` has to follow the new convention. The two successful appends now expect no error, and writing to the folder path expects an error. The check that the file holds "123\r\n-4.5\r\n" stays as it is. A finer test would probably assert the folder case gives `IsAFolder`. Every other caller of `writeTextLine`, including any test doubles, still needs a look.